Two things about the file commands need fixing. First, opening a file from the recent list fails badly. If the file no longer exists, nothing is said, and the missing path quietly becomes the project's path and moves to the top of the list. If the file is refused, the message names internal field names such as connection_type and gives zero-based list positions. Such failures should be explained in the window's language, using the window's own field labels, with an offer to remove the entry from the list.

Second, the caption does not show unsaved changes, and Close, New, Open and recent files discard work without asking. Users should be offered Save, Discard or Cancel.

Today, picking a recent entry whose file has disappeared shows no message at all. The window's file_title and caption switch to that path, and the list reorders so the missing path comes first, even though the design itself is unchanged. The test for recent items pins this down, and I want it gone. A refused file reports its failure through an ordinary message on both the Open route and the list route, and the text names the raw record field, for example "feltet connection_type har verdien 9". Nothing tracks whether the design differs from what was saved, so closing, starting a new project or opening another file simply throws the work away.

For the recent list, a plain message is not enough, because the user has to decide whether to drop the entry. The test fixture therefore needs a question hook next to the existing message sink and file-dialog hook. It records each question and answers from a queue of button indices, and it restores the previous hook in TearDown. An unexpected question is a test failure and gets the last answer, which the real dialog also treats as the escape button, so it is the harmless choice. TearDown also checks that every queued reply was used, so a question that silently stops being asked cannot go unnoticed.

The refusal wording comes from a label table in the file-commands code. A field is named the way the window labels it, in quotes in English and in «» in Norwegian. Fields ending in _index are list positions, so they are reported as one-based entries. A bolt_index of 8 therefore reads "valg nr. 9, listen har 8 valg". Refusals of the file as a whole, meaning incompatible or too short, keep their existing words. The existing refused-files test keeps its message checks for the Open route. For the list route it now expects exactly one question, no message, and text that starts with the same words, answered Keep. The too-short case has no expected text, so only the question count really matters there.

The new recent-file test covers four kinds of failure: a missing file, a folder that cannot be read as a file, an out-of-range load_duration_class and an out-of-range bolt_index. Each runs in both languages and with both replies. It checks the question's opening words, the closing "Remove it from the list of recent files?" line, the title and the Remove/Keep buttons. It also checks that the design, file_title and caption stay as they were, and that the list is either unchanged or no longer contains the file in any menu item. A Save afterwards must still write to the project's own file.

For unsaved changes, I want the caption to get a trailing " *". A language switch must not count as a change, and choosing a timber class back to the saved value must clear the mark. That is why the test compares against the saved state instead of counting edits. The Save/Discard/Cancel question has to be checked on all four routes against all three replies. Cancel keeps the window, the changed design, the marked caption and the file's bytes. Discard leaves the file as it was. Save writes the changed record and then goes on.

One edge case needs its own test: the user answers Save, but the save does not happen, either because the dialog is cancelled or because the write to a missing folder fails. In that case close must return false, the window must stay visible, exactly one message must appear, and the changes must still count as unsaved. Answering Discard afterwards closes the window. I also drop the assertions for the old silent-path behaviour, and I add QDir, QPushButton, QTest and algorithm for the folder, the key clicks and the counting.